The failure-path export tests, such as a zero frame rate, a file that cannot take its place, and a broken frame in the range, are outgrowing the AVI export test file. I want to move them, and add new ones for damaged frames, in a separate suite. That suite needs the same helpers, which today live only in AviExportTest. Without them, every suite has to copy them.

Today AviExportTest holds several helpers of its own: OnEachFrame to hook Player::pictureChanged, LastMessage, UncheckCompressionOptions, Completion for the "is complete" text, and a counting ScopedSoundPlayer in sounds_ and sound_. The zero-rate test also writes the settings file as a hand-spelled byte list. None of this is specific to AVI writing, so I'll lift all of it into ExportTest, where frames_ and window_ already live. The AVI fixture keeps only what it needs alone, StatusText and SetFramesPerSecond.

While moving the helpers I'll add two more. One returns every message text as a list, so a test can compare the whole sequence of boxes at once. The other writes "[Player]\nFPS=" plus a value into the settings file and creates its directory first, so the next window reads that rate. I'll declare sounds_ before sound_ so the counter exists before the player that bumps it. The moved tests should still pin down the same messages, the untouched old file, and that AviOpenInits stays 0.